Laying out a template sheet for the view is slow on sheets with many cells, lines or registration marks when the sheet has an automatic size. This is because the side's left and top margins are recomputed for every point that is placed. The margins should be taken once per side, so that screen positions stay exactly as they are but layout no longer scales badly.

Right now SheetViewPoint reads sheet.Screen(side) and calls LeftMargin(side) and TopMargin(side) on every call. For an automatic size those margins ask every mark. So MarkViewLines::Layout and SheetRegistrationMark::LayoutForView each pay that cost once per point. The cell loop already hoists the margins, but only per cell and side, with the sides as the inner loop, so it still asks for them once per cell. ViewRectOf pays it twice per rectangle.

I want a small value type that captures the screen left/top, both margins and the scale for one side, with a Point(x, y) that does the same rounding arithmetic as before. I'll keep SheetViewPoint as an inline wrapper so that any other callers still compile. In LayoutOnScreen I'll swap the loops so the origin is built once per side. Its cell rectangles then come from the same Point calls, with +1 on the right and bottom edges as before, which also removes the duplicated px arithmetic. The origin must be built after screen_ is assigned. A test should check that cell and mark view coordinates are identical to the old per-point results.